Each port session should keep a log of how its exchanges with the box ended. Today an outcome only replaces a single global "last outcome", with no record of which session it belonged to. Nothing can react to each outcome as it happens, so a per-session log cannot be kept.

Right now recordOutcome takes the lock, overwrites `last`, and returns. It doesn't know which session the exchange belonged to, and it tells no one. I want a hook that hears about every outcome, tagged with a slot. Recorders usually know their slot: giveUp has t.slot, the sender and stream threads get slot, and carryOut and abandonRun can work it out from the session's position in sessionTable. So I'll pass the slot through recordOutcome, with a default of 0. The comment calls that "the owner's", and explains passing a slot: a request the box never answered took no line, and the recorder knows better than the line's owner. A single observer function pointer is enough. I'll keep it in an atomic so any thread can call it without the mutex.

I call the observer after the lock is released. That way it can call lastOutcome without deadlocking. It must not block, because reader and sender threads record outcomes. A run that finishes well records no outcome, so the sector sender has to note that in the session log itself. For a stopped run, it checks lastOutcome for a programming failure already recorded, so the same ending isn't logged twice. A test should check the following. The observer receives the caller's slot. It runs after `last` is updated, and it can read it back. Passing null turns it off.